Adding a web search that runs before the AI request has no good home in the exchange code today. Right now a worker can only carry out a single HTTP exchange and hand its response back on the message thread. A search followed by the provider request needs two exchanges in a row on one worker. That work should still be tracked like any other exchange, so that cancelling all exchanges, for example when the plug-in unloads, also stops it. Its result should reach the message thread the same way, including when no worker can be started.

At present the five-argument startExchange wraps the completion callback in a shared pointer and builds a deliver path to the message thread. It launches a worker through Workers::get().launch, and that worker runs exactly one performExchange with the request, limits, body pieces and control. If launching throws std::system_error, it delivers an empty response instead. The three-argument overload just forwards with null pieces and control. There is nowhere to put "search first, then ask the provider" without copying all of that plumbing.

I want to lift the launch-and-deliver logic into a general function that accepts any task returning an HttpResponse. The existing startExchange then becomes a thin caller that passes a lambda running performExchange. The other option would be to add a search step inside performExchange or give startExchange more parameters. That would tie a general transport to one feature. Passing a task keeps the transport generic and reuses the tracked-worker and cancellation path as it is. Exchanges made inside the task are still cancelled along with the rest, which the header comment promises. The system_error fallback must stay, so a failed launch still completes with an empty response. I also add ExchangeLimits::forWebSearch, which gives the caller's connection timeout and five seconds more for the transfer.

The caller that chains the search and the AI request still has to be written against the new entry point. Tests should confirm that a plain startExchange behaves as before. They should also check that a task's result arrives on the message thread, that a failed launch yields a default response, and that cancelling all exchanges stops a task in the middle of its chain.